Fragmented MP4 clips written through the fragment file stay playable after a crash, but even a recording that ends cleanly is never finished. Its header keeps zero durations and there is no index of its fragments. GStreamer-based players and discoverers cannot report the clip's length or seek well, while ffprobe has to read every fragment to learn the duration. A cleanly ended clip should give its real length in the header and index its key-frame fragments. A clip cut short by a crash must stay as playable as it is today.

Today `writePending` gathers each muxer fragment, writes it in one piece with an EINTR-tolerant loop, syncs, and advances `written_`. On failure it truncates back to `written_` and keeps the bytes pending, dropping them past `kMostPending`. `close()` only flushes what is left and closes. Nothing goes back to the header, because the muxer writes forward into an appsink and cannot seek. So the moov durations stay zero and no `mfra` is ever produced.

I plan to track every box that reaches the disk in a new `Mp4FragmentIndex` member, fed from `writePending` with the bytes and their file offset once a write succeeds. On close, when the file ends on a whole fragment, a `finishLocked` step appends the index's random-access tail and then writes the duration patches in place with `pwrite`. The order matters. The fragments are already synced, so a tail that fails is truncated away again. The duration patches are a few bytes written over existing zeros, so I still write them when a full disk refused the index. Every step leaves a playable file. If `canFinish` says the file does not end at a box boundary, for example because the muxer failed mid-fragment, I leave it exactly like a killed file. I pull the write loop out as `writeWhole` so both paths share it, and I keep only the first error as the reason `close()` returns.

The test records 75 frames. It checks that ffprobe reads all of them, that its duration matches 75/kFps, and that gst-discoverer agrees within one frame. It also requires at least three key frames and checks that ffmpeg's mfra-derived fragment times equal the key packet pts. That needs two new test helpers and key-pts collection in `Ffprobe`.